The layout's smoothing phase is slow on large graphs. Four rounds of upward and downward sweeps move every node to the mean of itself and its neighbours. Each step looks up positions by node id and walks edge incidence through the edge tables, so memory is read in a scattered order and the cost grows badly with graph size. I want this phase to run noticeably faster on big hierarchies. The computed positions must not change, not even in the last bit, because the later layer sort and the final drawing depend on them.

Right now `draw` calls `sweep(layer)` for every layer, bottom to top and then top to bottom, four times. Each call walks `layerNodes` from `layerStart[layer]` to `layerStart[layer+1]` and reads and writes `emb` by node id. A dummy takes the mean of itself, `pred` and `succ`. A real node, or the sink through `slot(v)`, goes through `inc[incStart..]` and resolves each edge to its other end through `src`/`tgt`. So every visit to a neighbour costs three or four dependent lookups spread across tables indexed by id, and this is repeated on all eight passes of all four rounds.

Between the two `sortLayers` calls the layer orders stay fixed, and so does each node's neighbour list. I can resolve everything once. I give each node its slot (its index in `layerNodes`), copy positions into an array held in slot order, and build a compressed neighbour list of slots in the same order the old code summed them: for a dummy, pred first and then succ; for a real node, incidence order. After that each sweep reads the position array and this flat list almost in order, and it writes positions in order. At the end I scatter the values back into `emb` through `layerNodes`. I move the whole loop nest into one `sweeps()` function that does the setup, the rounds and the write-back, and `draw` calls it in place of the old loop. I free the temporary slot map once the neighbour list is built, so the extra memory is mostly one slot index per incidence.

An easier fix would be to keep `sweep(layer)` and add a per-node cache of neighbour ids. That still reads `emb` by id, which is the scattered part, so I would rather remap everything to slots. I also considered sorting nodes in memory by layer for good, but that would affect code that still needs node ids, which this approach leaves alone.

Bit-for-bit equality depends on the floating-point operations being identical. The sum must start with the node's own position and then add neighbours in the same order. The divisor must be the neighbour count plus one, which gives 3 for a dummy as before. Updates must happen in place in the same within-layer order, so a node that reads a neighbour already moved in this sweep sees the same value the old code saw. For the sink, incidence still comes from `slot(v)`, and I have to make sure the sink has a `layerNodes` entry so that `slotOf` covers it. I should check that `count` really covers every node that appears as a neighbour. I also need `count` to be the total size of `layerNodes`, so that `layerStart[layers+1]` equals it.

A test should lay out several graphs: some with long edges that produce dummies, some with a sink, and some with nodes of high degree. It should compare the final coordinates to values recorded from the current implementation and require exact equality. A large generated hierarchy can also serve as a timing check.